While a file is open for writing, DIRLIST shows the engine's own temporary sibling for that file as if it were one of the user's files. Directory listings should show only the user's files, so that scripts iterating over a folder do not find or touch engine internals.

Writing through FILEOPEN probably goes through ReplacingFile, which keeps a sibling entry next to the target. Its name comes from ReplacingFile::SiblingName and it exists until the channel closes. DIRLIST walks the folder and puts every entry it matches into the StringArray, folders first, so the sibling appears in the list and in the count. DIRLIST has to recognise the siblings of files that are open for writing and skip them. It should do this by asking the file channel layer which siblings are live, not by dropping anything whose name merely looks like a sibling. A name-pattern filter would also hide a genuine user file that happens to have such a name.

The return value counts folders times 65536 plus files, so skipping the sibling has to lower the count as well as the list. The test creates an existing file v.dat and opens w.dat for writing. It then expects DIRLIST("*") to return 2 + 65536*2, meaning the two folders "." and ".." and the two files. It also expects exactly four entries, with the two files, sorted, being v.dat and w.dat. The target w.dat appears in the listing while its channel is open, and the channel is closed at the end of the test.